When a language file can't be loaded, the reasons given for missing, oversized or non-regular files are worded differently from the reasons the rest of the program gives for the same problems, and they aren't translated. Load failures should read the same everywhere, while a folder is still reported as "is a folder".

Right now `LanguageTable::applyFile` switches over `RegularFileRead::status` and writes its own English strings: "is a folder" or "not a regular file" for `NotRegular`, "file too large (more than %1 bytes)" for `TooLarge`, "no such file" for `Missing`, and `read.reason` for every other status. The shared file-access code already turns a failed read into a reason through `regularFileReason`, which is translated through `QCoreApplication::translate`. That function also covers `Link` ("a symbolic link"), and `Missing` now goes through the system's ENOENT text. Keeping a second copy means the two sets of wording drift apart.

So I return `applyText(decodeText(...))` when the read succeeds. Otherwise I delegate to `regularFileReason(read, MaxFileBytes)`, keeping one local case: `NotRegular` on a path that `QFileInfo` reports as a directory still says "is a folder". That wording is more helpful than the generic one, so I keep it rather than drop it. Tests should cover the error text for a folder, a missing file, a file over `MaxFileBytes`, and a symbolic link, and check that it matches `regularFileReason`.